The OpenAI-compatible provider has no support for function calling. A caller cannot give the model tools, run the calls it asks for, and send the results back to it, although other paths offer this. Add tool conversations to this provider, capped by the session's call limit, so tool-using runs work against OpenAI-compatible servers.

Today the request header only knows three call kinds: plain, thinking and structured. There is one body builder, build_request_body, and it takes a single prompt string, so a multi-turn exchange that carries a growing messages array has no way to be expressed. I am adding a fourth kind, tools, so that a tools answer can be judged usable when it calls a function. I am also adding a separate builder that takes the messages array and the FunctionDeclaration list. Stretching build_request_body to cover this would be awkward, because its prompt and schema arguments do not fit a multi-turn request. Each declaration becomes a tool entry of type "function" holding its name, description and parameters.

The allow_calls flag sets tool_choice to "none" once the call limit is hit or when there are no functions, and to "auto" otherwise. The tools list is still sent in either case. Outside this header, the provider needs a generate_with_tools loop and a send split off from call. The chat parser also has to keep the message and the tool_calls. Tests should pin down the body's exact shape, and check that tool_choice reads "none" when calls are disallowed.